If the log file path given with -l names one of the files being converted, or in option 0 the backup the original becomes (for example "_org_a.txt"), the run appends its log into the user's original text. The log must never be written into a source. Such a run should still convert every file, leave the original intact, and report the log as not written with exit code 155.

Today CNIModeController::Run runs the job and then calls m_log.Write on logPath, with append as requested. Nothing compares that path with the sources. In option 0 the original is renamed to the _org_ backup, so a log named after the backup lands in the user's original content. In options 1 and 2 a log named after a source lands in the untouched original. Comparing path strings is not enough, because links and relative spellings can differ. So I want a device-and-inode identity. SameFile already compares those, but it works on two paths. I need a set of identities taken before the job runs, since by then the path names the original file. I am adding IdentityOf, which returns an optional FileIdentity and gives nothing when the file does not exist, plus an ordered set. After the job I add the identities the source paths hold now, which covers the converted text in option 0. If the log's identity is in the set, I skip writing and set kExitLogNotWritten.

The test loops over options 0 to 2. It uses log "a.txt" in every option and "_org_a.txt" only in option 0. It expects exit code 155, the original bytes unchanged (in option 0 under _org_a.txt, with a.txt converted), and the other source converted as usual.